A redraw has no limit on the total evaluation work its curves do. Each single evaluation is capped by the evaluation budget, but a curve samples a formula many times. A formula that stays just under the cap on every sample, for example through nested function calls, can therefore make one redraw take far too long. The redraw should be able to measure and bound the work its curves do, in the same units as the per-evaluation budget. It should stop a curve that needs more than a redraw allows, with an error, rather than stall.

Today `Evaluate` returns only a value. Its `EvalContext` tracks `budgetLeft` and `exhausted` internally, but nothing reports how much was used. `CompiledFormula::evaluate` either runs the compiled program or falls back to the literal scan, so a caller cannot tell what a sample cost. I add an `Evaluate` overload that reports the work: `EvaluationBudget - budgetLeft`, or `EvaluationBudget` when the budget ran out. The plain overload simply discards that figure. `CompiledFormula::sampleWork()` then reports the work of one sample. For the literal scan it is what the last `evaluate(x)` reported, stored in `m_lastWork`. For a compiled program it is a fixed figure, `FormulaProgram::work`, worked out at compile time as the literal scan would count it if every scan ran to its end.

I could instead count steps while the compiled program runs. That would add cost to every sample and would need its own units. A fixed upper bound keeps compiled sampling fast and is still a valid bound for the redraw. A scan that fails early only does less than that bound. The redraw side charges each sample to a work tracker and throws "The curve needs more work than a redraw allows" once a curve goes over.

The bound is only honest if it matches the literal count, so the test pins that down. For an empty formula, plain `x`, a function with an argument, absolute bars and calls to a user function, it checks two things. The compiled formula's `sampleWork()` must equal the hand-computed figure, and the literal `Evaluate` at x = 0.5 must report the same figure. The characters scanned plus `NestedEvaluationCost` per evaluation, nested ones included, must agree in both. An endlessly recursive "f" must stay uncompiled and evaluate to `NoValue`, and it must then report the whole `EvaluationBudget`.